The block table test ScaledDrawingsReadTheTableWithoutWritingIt puts an assertion as the unbraced body of a bounds check inside nested loops. This is easy to misread and can draw compiler warnings. Please make it clear and warning-free without changing what the test checks.

In the setup loop of ScaledDrawingsReadTheTableWithoutWritingIt, an unbraced if that checks x and y against the 12000 by 9000 bounds guards an ASSERT_TRUE on layer.SetPixel. GoogleTest's assertion macros probably expand to their own if/else form, so an assertion used as the bare body of another if can trigger dangling-else warnings on some compilers. It would then break builds that treat warnings as errors. It also goes against the usual rule of always bracing if bodies. Packing the bounds check and the assertion onto one long line makes it worse.

The fix is to add braces around the assertion, one statement per line. I considered moving the bounds into the loop limits, but that changes how the sample points are chosen near the edges, so I leave the logic alone. The pixels written, the TouchedPages count and the EXPECT_LE bound all stay the same. No new test is needed. The test only has to compile cleanly and pass as it did before.